The pty harness always puts the game in a new session with the terminal as its controlling terminal, as a login shell would. Because of that we cannot test how a game handles job control: being stopped (for example by Ctrl-Z or SIGTSTP) and resumed, or the terminal changing size while it runs. Tests need to launch the game so that a stop actually stops it, wait for that stop, and resize the terminal.

Right now the forked child always calls setsid() and then takes the slave as its controlling terminal with TIOCSCTTY. I want to keep that as the default. I'm adding an option, own_session, that defaults to true. When it is false, the child only calls setpgid(0, 0). That puts it in its own process group inside our session, where a stop really stops it. In its own session it is an orphaned process group, and the kernel would discard the stop signals from the terminal. I'll keep the old path under the flag rather than dropping it, because the existing tests expect login-shell behaviour.

To wait for a stop, I'll poll waitpid with WNOHANG | WUNTRACED until WIFSTOPPED holds or the deadline passes. While polling I read the pty so the game never blocks on a full buffer. Once it stops I drain what remains so the caller sees what was drawn just before the stop. A caveat: that waitpid can also reap a child that exits, and the status is then lost. The test should check that this doesn't confuse wait_for_exit later. For resizing, TIOCSWINSZ on the master sets the new size. I'll also send SIGWINCH directly, because without a controlling terminal the kernel won't deliver it. Tests should cover a stop followed by SIGCONT, and a resize that the game redraws for.